Board conversion errors for boards inside list arguments ("candidates[3]", "decisions[0]['board']") are built by hand in each binding, as a place string passed to a second overload of to_board. The goal is consistent place-naming messages, with the core board check no longer carrying list-argument wording.

Today the header declares two to_board overloads. One takes only the values. The other takes a place string and appends " (place)" to both the RuntimeError "Board must have exactly 26 elements" and the ValueError on impossible counts. Every binding builds that place by string concatenation. The decision reader has a key lambda, the item reader has read_board and TupleItem::field, and the multiply strategy uses item_place. Each then casts to a vector and calls the two-argument to_board. The wording is duplicated and can drift, and the core board module ends up knowing about Python argument names.

I'll drop the place overload so to_board only checks the values. A board_item helper in python/items.h will take a structured place (key, nth, at) and attach it there. The other route would keep a suffix parameter on to_board, but that keeps formatting in the core. Every caller of the removed overload has to move, and the header comment has to point to items.h. Tests should pin the exact messages for a plain board, for a nested candidate, and for a board field in a tuple.